Today any code holding a cell series can write its cells through a mutable pointer from cells() or cell_tail(). Nothing forces the block's decoded interpreter form to be dropped first, so a forgotten series_changed can leave compiled code running that no longer matches its block. Cell writes should go through one checked path that always drops the decoded form first. Read-only access should be typed const, so that a stray write fails to compile instead of quietly going stale.

Series::cells() and cell_tail() now return const Cell*. Every write must go through series_cells_to_write, which drops the block's code before handing out a writable pointer. In this file that breaks a few places. Code::buffer and code_cells only read the form's cells, so they become const Cell* and nothing further changes. The function-site setup stores context_cell(fn->w1) into site.context, which is presumably a writable Cell*, and context_cell is now const. So it switches to context_cell_to_write. I'd still check whether that site really writes the context header or only needs a const pointer.

The append path in the loop-result code writes `*s->cell_tail() = v` when the buffer has room. I rewrite it to index series_cells_to_write(s) at cell_count() before bumping tail. The index is one past the used cells, which is fine: the tail+sizeof(Cell) <= size check already guarantees the slot exists. The comment there says the result has no decoded form yet, so the drop costs nothing, but routing through the one writer keeps the rule uniform. The else branch keeps using block_alloc_tail.

I'm not adding a const_cast, because it would defeat the point: the compiler should flag every direct writer. The new helper's contract says the pointer is valid only until something runs code or allocates, so I must not hold it across calls. Tests should confirm that appending to a block whose decoded form exists drops it and re-decodes. They should also check that function-call sites and loop collection behave as before.